The game screen tests leak drawing state. One test can leave `draw_buffer` pointing at a buffer that the next test still draws through, so results change with test order. The game screen tests should draw straight into the recorded vertices and should restore that global afterwards, so every test stays independent.

The game screen fixture's setup clears the voice and step logs, resets settings and starts the recording pen before it switches to `game_screen`. It never touches `draw_buffer`, a global that decides where view units go. If an earlier test, or the game code itself, left that pointer set, units may draw into a stale buffer rather than the recorded vertices. The vertex assertions then depend on what ran before. The fix is to set `draw_buffer` to nullptr in the fixture's setup, before `recording_pen_start`, so drawing goes straight into the recording.

Standalone tests also need cleanup. `KeysOfTheGameScreen` and `ZoomedOutFrameShowsBarsAroundTheBand` already restore voices and settings by hand at their ends, so I reset `draw_buffer` to nullptr there too. That keeps them from leaking to later suites. A good check is to run these suites shuffled and in different orders and confirm the vertex counts and contents stay stable.